Models and textures that a world fetches from a web object path are always reused for a fixed time before their server is asked again, and a world owner cannot change that. An owner who is still editing their objects wants every load to check the server. An owner of a stable world wants copies kept much longer. Each world should carry its own refresh time, counted in days. Owners should be able to set it in the world properties window. Existing world files, and older programs that read them, must keep working unchanged.

The world file has the design's eight lines, followed by optional later fields. Today the later fields are EntryPoint and FogColor, each a keyword, one blank and a value, and ReadLaterField parses them. A line that does not read is kept in laterLines, so it survives a round trip. WorldFileText writes a later field only when it is set. That is why a world without any later field comes out byte-for-byte as older readers write it. LookOf turns the settings into the WorldLook, but the look has nothing per-world for refresh. I add the refresh time as one more later field, RefreshDays, stored as std::optional<uint32_t>. Unset means the default of 7 days, so untouched worlds stay exactly as they are today.

I considered storing seconds or a duration string. Plain days are simpler, and they match what an owner thinks in. The parser accepts digits alone. from_chars does not take a leading minus or plus for an unsigned type, but I reject '-' and '+' explicitly as well. I also reject empty values, leading blanks, units, fractions, overflow, and anything above kMaxRefreshDays, which is 36500. All of those fall back to laterLines, so a hand-edited value that is wrong is kept rather than lost.

The value 0 means "ask on every load". It is distinct from unset, so the optional matters. Code can still set a value beyond the limit, so the writer clamps to kMaxRefreshDays and LookOf clamps before converting to seconds in int64_t. The header comments for the parser, the writer and LookOf need to describe all this.

The properties window needs a spin box from 0 to the limit. Its special text is "each load" for 0. Its handler must not turn an unset world into a set one merely because the box shows the default, so it only writes when the value is already set or differs from 7. The box joins the fields that are enabled and disabled together, and the backdrop controls move up to make room.

Tests should pin down several things:
- the exact appended text "\nRefreshDays 0";
- that the first eight lines are unaffected;
- a case-insensitive keyword, CR LF line ends, and the field appearing before FogColor;
- each bad value landing in laterLines and round-tripping;
- that LookOf gives a week by default, zero for 0, and the clamped maximum.